The `kelvane-probe ata` command only reads recorded drive folders. Asking it for `--record` fails with "--record needs a real device; this build reads recorded folders only", and it cannot read a disk that is attached to the machine. I want `kelvane-probe ata` to also take a device such as /dev/sda or a /dev/disk/by-id/… path. It should read that SATA drive live, the same way the agent does, and print the same dictionary. With `--record DIR`, it should also save what the drive answered as a folder that the recorded-folder mode decodes to the same output. That gives us real recordings to test against.

Today `ataCommand` parses a folder plus `--db`, `--model` and `--firmware`, and rejects `--record` outright. It checks that the drive database is present, warning if not, and then builds a `platform::sim::RecordedAtaComputer` from the folder. Reading a real SATA disk has no path at all, and the usage text only mentions DIR.

The nvme command is gaining a live mode through a shared linux probe world in `probe_world.h`. That header gives me `isDevicePath`, which is true for anything under /dev/ or for a block or character special file. It also gives me `LinuxProbeWorld`, which resolves a path to a whole disk of this computer. So the ata command should not grow its own linux plumbing. It should recognise a device argument and hand off to a `readAtaDevice` in that same file, passing the path, the database, the model and firmware overrides, and the record target. Keeping the live read there means the ata and nvme commands share one world: notices filtered to the drive, event-log lines sent to stderr. The probe file stays a thin argument parser.

For parsing, `--record` joins the value-taking options, and its value goes into a new optional `recordTo` in `AtaOptions`. A missing value is reported the same way the other options report it. The dispatch happens after the database check, so the live read gets the same warning about a missing database. Order matters for one edge case. If the argument is a folder rather than a device and `--record` was given, that is a usage error, because there is nothing live to record. The message should name the argument. The check sits after the device test, so a device with `--record` passes through to the live read.

Whether something is a device rests on `isDevicePath`. Any "/dev/" prefix counts even if the path does not exist. The live read then reports it as a path that cannot be resolved, or as "not a disk of this computer", and exits 1, not 2. I state that in the header comment's exit-status text. Status 1 now also covers a recording that could not be saved. The comment should also say the live read needs the rights to send ATA pass-through, that the recording directory must be new or empty, and that `kelvane-probe ata DIR` decodes it to the same dictionary. I also drop the "Part 2.1" reference there, matching how the tsSMART header is being reworded.

The usage line becomes DIR|DEVICE with `[--record DIR]`. The "folder needed" message mentions a device too. The recorded-folder path, its model and firmware handling and its exit codes stay as they are.

Tests should pin the parsing: `--record` without a value gives status 2, and `--record` with a recorded folder gives status 2 with the new message. A /dev path that does not exist should give status 1 and never reach the recorded-folder reader. Where a disk and pass-through rights are available, a round trip should hold: read live with `--record`, then decode the recorded folder and compare the two JSON outputs byte for byte. Recording into a non-empty directory should fail with status 1.